Decoding a small PNG icon can take far too much memory and time. A file of a few kilobytes whose compressed image stream runs on past the last row, or one that carries compressed text or colour-profile chunks, makes the decoder inflate data the picture never uses. That can mean hundreds of megabytes or more and seconds of work. The decoder should do only the work the pixels need. A file whose pixel data is complete should still decode even when the stream or chunks after it are damaged. A stream that stops before the last row must still be refused.

Today PngRead hands libpng whatever bytes it asks for, up to the end of the buffer, and ReadPngInto calls png_read_info, sets up the transforms and calls png_read_image. After png_read_image returns the code reads no end info, and a comment says a damaged end after complete image data is not worth refusing. Even so, libpng does not stop once it has handed out the last row. It keeps pulling from the IDAT stream to drain it and to check the tail. A deflate stream that continues past the last row can expand enormously from a few kilobytes, and all of that inflating happens inside png_read_image before control comes back to me. Separately, libpng inflates compressed ancillary chunks such as zTXt, iTXt and iCCP up to the chunk malloc limit of 8 MiB, and it keeps each one. The cache limit of 128 chunks bounds how many, but that still adds up to a lot.

For the chunks, the simplest fix is to have libpng skip every ancillary chunk it knows, not just the unknown ones: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. None of those chunks change the icon's pixels. I need to be sure tRNS still works, because palette and grey images take their transparency from it. My understanding is that libpng still handles tRNS under this call, so I'll note that in the comment, and a test with a palette image plus tRNS would confirm it.

For the stream tail, I could cap the total bytes read or the inflated size. But any such cap is either arbitrary or too loose, and it would wrongly reject a legitimate image. The exact condition I care about is "all rows are out." The read callback is the only place where I regain control mid-stream, so PngRead should check that condition and abort with png_error. That means the source has to know the height and whether the image is interlaced. I'll add those fields and set them after png_read_update_info, leaving height at 0 until then so header reading is never cut short. For a non-interlaced image the test is png_get_current_row_number reaching height. For an interlaced one it is png_get_current_pass_number reaching 7, meaning all Adam7 passes are done. I should confirm how those counters behave at the last-row boundary in the libpng version the project uses.

The abort arrives through longjmp, so the setjmp branch in ReadPngInto can no longer always mean failure. I'll set a complete flag on the source just before raising the error, and have the setjmp path return that flag. ReadPngInto therefore needs the PngSource passed in, and DecodePng passes it. The message buffer stays at whatever it was, but it is only used when the result is false, so it doesn't matter. The frame still holds no objects with destructors, because the source lives in the caller.

Edge cases to watch. A stream that ends before the last row must still fail, and it will: the row check is false, so the end-of-data error leaves complete false. A zero-height image can't get through IHDR validation, so using height 0 as "not yet known" is fine. Any error libpng raises on its own after the last row, such as a bad CRC in a later IDAT, only happens once libpng tries to read more. At that point my callback raises first and marks the image complete.

The tests should build PNGs chunk by chunk. First, a 1×1 image whose deflate stream is flushed after the single row and then continues with a large tail in a second IDAT that has a bad CRC. It must decode to the exact pixel, and quickly. Second, the same row declared with a height of 2 must be refused. Third, many compressed text chunks should be read in a child process with limited memory, so that the peak can be measured apart from the rest of the test run.